The test helper that lays out the offscreen platform's screens always gives them 96 dpi. That means nothing checks how twips turn into pixels, or how windows are placed, on a desktop set to 120 or 144 dpi. Tests need to be able to give a screen another logical dpi and then wait until Qt reports that dpi before they go on.

At present setOffscreenScreens builds a JSON entry for each rectangle with logicalDpi fixed at 96, hands the list to the offscreen platform's configuration, and waits up to 5000 ms until currentLayout() equals the requested rectangles. setOffscreenScreen wraps it for a single screen at the origin. The twips conversions now read the primary screen's logicalDotsPerInch, so tests need to vary it. I'll add an int dpi parameter to both helpers, defaulting to 96 in the header so existing callers keep working, and write it into logicalDpi. logicalBaseDpi stays 96 and dpr stays 1, so with QT_ENABLE_HIGHDPI_SCALING=0 the logical dpi Qt reports should be the desktop's value.

The wait needs the same treatment. A dpi change on its own leaves the geometry the same, so the current check could pass at once while Qt still reports the old dpi. I'll extend the qWaitFor condition to also require that the primary screen's logicalDotsPerInch equals dpi. It is probably enough to check only the primary screen, since that is what the conversions read. Tests should pin down 12 and 10 twips a pixel at 120 and 144 dpi, screen sizes measured in twips, and the corner windows' parked places. A cleanup step should reset the screen to 96 dpi between tests.